Reply statuses are passed around as plain ints. The link readers, the trace hook, the download retry logic and the reply judges all take or return an int. Nothing stops an unrelated number from standing in for a reply status. The wanted outcome is that a reply status is carried by its own distinct type all the way from the link's readers into the judges that rule on the model and mode replies. The compiler can then catch mixups, and the signatures say what they mean.

Right now judge_model_reply and judge_mode_reply take an int status. Each compares it against REPLY_WAIT and REPLY_OK, returns JUDGE_WAIT or JUDGE_FAILED, and only then looks at the reply code. The status arrives from Link::read_data_reply and Link::read_reply, which return int. The download's retry_or_fail and reply helpers also hold it in an int. The same number also feeds row_for_code, so a reply status and a text row look alike to the compiler. Since the reply statuses are being typed across the link, trace and download code, these two judges have to take the same enum type, or callers would narrow back to int.

The change is only in the parameter type. The comparisons against REPLY_WAIT and REPLY_OK stay exactly as they are. The declarations in the header must match the definitions. Callers that store the result of read_data_reply need to hold the enum, not int. A test should check that each judge still returns JUDGE_WAIT for REPLY_WAIT and JUDGE_FAILED for any other non-OK status, such as a timeout or NAK.